The composite sketches written by writeComposites cover the triaxial screen, measurement, consolidation, the consolidation screen and direct shear. They do not cover the hollow-cylinder animation on the true-triaxial form. That sequence steps through fifteen image controls, and one of them appears as four copies. Images are added and moved off-screen one tick after another, and one control also slides left partway through. Without a rendered strip there is nothing to check the ported animation against. I want a strip of snapshots at the key ticks of this sequence, written alongside the other composites, with the same background colour and framing conventions they use.

Today writeComposites loops over a fixed set of generator functions: triaxialScreen, measurement, consolidation, consolidationScreen and directShear. It returns the first error string any of them reports. Each one builds Stages out of layers placed with at(path, rect) and hands them to writeStrip. The true-triaxial layout namespace already holds the rects for the hollow-cylinder images, imgHCT_1 through imgHCT_15, with imgHCT_9 as an array of four and a separate imgHCT_10LoadedLeft. No generator uses them yet, so the hollow-cylinder animation never gets drawn for review.

The animation is driven by a timer, so the state at any tick is the result of all the ticks before it. I don't want to hardcode each snapshot's layer list by hand, because that would drift from the real logic. Instead I'll model the sprites as a vector of Sprite records holding path, rect and visible, and write a tick lambda that copies the timer handler. Each tick but one, it finds the first hidden image in order, may push earlier ones out, shows that image and returns true. When nothing is left to do it returns false. "Out" means setting left to 10000, the way the form hides a control by moving it off-canvas. The snapshot then skips anything at or past that offset, and skips anything not visible.

Indexing needs care because the four imgHCT_9 copies sit in slots 8 to 11. The hct(n) helper maps n from 1 to 8 straight to s[n-1] and everything above 9 to s[n+2]. It must never be called with 9; those four copies are reached directly through s[8+i]. imgHCT_10 starts at the loaded-left position, and one tick later, after imgHCT_11 appears, it moves to left 1965. That step is conditioned on left being exactly 3800, so I'm assuming imgHCT_10LoadedLeft equals 3800, and I need to confirm that in the layout data. If it doesn't, the slide tick is silently skipped, every later tick number shifts by one, and the snapshots show the wrong states. The later steps run in order: imgHCT_8 together with the four 9 copies is cleared when 10 appears, and 10, 11 and 12 are cleared just before 13 is shown.

I'll snapshot at ticks 2, 4, 6, 7, 8, 12, 13, 15 and 16, where the picture changes meaningfully, and always add a final "end" stage. The end caption says n + 1 because the call to tick that returns false is itself a timer tick on the form. The background is light yellow, QColor(255, 255, 192), and the frame runs from 0,0 to 5800 by 5985 twips. Output goes to anim_hollow_cylinder.png in the target directory. Making the new function return a QString lets it join the existing loop in writeComposites with nothing else changed, so any error stops the run the same way as for the others.

Nothing else in this file should need to change, as long as Sprite, Stage, at and writeStrip keep their current forms. The forms/frmTTT/imgHCT_N.png assets must exist and be resolvable through Loader, and that still needs checking.

A test should check that the tick loop ends and that the total tick count matches the timer sequence. It should also check the visible sprite set at a few of the snapshot ticks: after tick 8 only imgHCT_8 remains, and the end stage holds only imgHCT_13, 14 and 15. Finally, it should confirm that imgHCT_10 appears at the loaded left position and then at 1965.